The logic that reads a bound field's edited value currently sits as a free helper in the general field-text parsing code, and it has to reach into the CommitEdit widget to do its job. That makes the text helpers depend on the widget. The logic should belong to the field itself, so that the parsing helpers stay independent of CommitEdit. Edit behaviour and error boxes must not change.

Today EditRunner calls a free function, ReadEditedValue(field, value, dialogs), for each commit field. It lives with ReadRealField and the other text helpers. That forces the helper source to include the CommitEdit header and the helper header to forward-declare CommitEdit. The function also reads the field's kind through NumberKind(). It clears the value and returns true when the text is what was last shown. For IntOrHex it returns true even when parsing fails, because the refusal is left to the PFIR setup. For Real and Int it returns whether a number was read, after the helpers show the error box.

I'm moving it onto CommitEdit as a const member with the same body. Inside the class it can read kind_ directly, and the helper files lose their dependency on the widget. The other way would be to keep the free function and only tidy the includes, but that still leaves widget knowledge in the text helpers. In EditRunner, both ReadCommitField and PendingEdits become field->ReadEditedValue(...). I still need to check whether NumberKind() has any other callers. Tests should pin down a few things: an unedited field yields an empty value and returns true; a bad IntOrHex entry returns true with an empty value; and a bad Real or Int entry returns false.